Every edit to an open project writes its area file synchronously on the UI thread, so large projects stall the interface while files are saved. Per-edit area and dataset writes should happen in the background without blocking. A failed background write should still leave the project marked dirty so that Save writes everything again and reports the error.

Today writeArea first retries moving an unreadable file aside for a held-back area. It then calls the matching store's save with the live storage member, all on the main thread, and persist…IfNeeded drops any error. I'm moving those per-edit writes onto a background writer owned by the state. The constructor creates areaWriter_ with a failure callback that queues collectBackgroundWriteFailures onto this object's thread. That way isDirty is only touched where the state lives. writeArea stays synchronous because Save needs the immediate message. Its held-back handling becomes prepareAreaWrite, which must stay on the main thread, and areaWrite returns a closure over a copy of the record, so later edits can't race it.

The dataset is the awkward case. Copying the whole table on every write is costly, so datasetWrite copies only the variables and reads the table through a pointer when it runs. That is only sound if the table can't change underneath it. So setDataset must call waitUntilIdle before replacing dataset_. The destructor must also reset areaWriter_ after the import worker, so queued writes finish before the records they read go away. Tests should check that a failing background write sets isDirty, that setDataset waits for a pending dataset write, and that destruction drains the queue.